The note list becomes sluggish when a note carries an enormous title or body. Every repaint hands the whole string (section headers, titles, the summary line and the date line) to the font metrics just to elide it to one short row. A pasted document or a long single-line note can make scrolling and selection visibly stall. The list should stay responsive no matter how long a note is, while short text still looks exactly as it does now, elided with "…" where it does not fit.

In `NoteListView::paintEvent` each visible entry is drawn by passing its raw text to `elidedText` with the row width. That covers the section label `en.text`, `n.title`, `summary(n)` and `dateLine(n)`. Eliding has to shape and measure the string, so the work grows with the whole text length even though only a few dozen characters can ever appear in a row. The cause is probably not the paint logic but the unbounded input, and the same pattern runs through other views: alarm lists, exercise buttons and labels, and table headers and cells in the note grid.

So I want one shared helper in `ui/DisplayText.h` that bounds a string to what any single line could plausibly show, and I will call it just before elision everywhere. I could have capped `summary()` alone or trimmed titles when notes load. A shared pre-cut keeps stored data untouched and fixes every call site the same way. In this file the change is only to include `ui/DisplayText.h` and wrap each of the four strings in `DisplayText::cut`. The fonts, pens, rectangles and widths stay as they are.

Edge cases I need to check in the helper are these. Short strings must come back unchanged. The cut point must not split a surrogate pair or an emoji sequence. If the cut text happens to fit the row, the reader should still see that it was cut, so I need to check whether `cut` leaves a marker. A test should pin down that `cut` is the identity below its limit and bounded above it. It should also confirm that painting a list with a multi-megabyte title stays quick and still shows an elided first line.